When MIDI learn is started from a menu, pressing Escape does not always end learning, either in the Standalone app or inside a host. The learn overlay should receive Escape from the moment learning starts. Once learning ends, the host should get its keyboard back.

Today startMidiLearn calls beginLearning and creates the MidiLearnOverlay, and updateMidiLearnOverlay resets the overlay once the state returns to idle. Nothing deals with the keyboard. Learning is started from a menu, and the window system can report that focus is back after the menu has closed. The framework then gives the keys to whatever component held them before, such as a knob label, so the overlay never sees Escape. Inside a host there is a second problem: the host's keyboard may never reach the plug-in window at all. The header is gaining a keep-keyboard-with-what-needs-it step that runs on each display tick and a HostKeyboardFocus member. Here I only need to bracket learning. Before the overlay exists, I ask hostKeyboard to note where the host currently keeps focus. After the overlay is reset, I ask it to hand focus back, unless something else, such as an open value entry, still needs keys.

Both calls have to check for a null hostKeyboard, since the Standalone app probably has none. Grabbing focus once inside startMidiLearn would not be enough, because the late focus-gain event would undo it. That is why the recovery lives in the per-tick step. The test should reproduce the ordering: a label holds focus, the peer reports a focus loss, learning starts, and then the peer reports a focus gain. After one tick the overlay should hold focus, and pressing Escape should return the state to idle.